The atomic text writer that backups use for their log only says whether it succeeded. When creating the temporary file, a write, the final flush and sync, closing, or the rename into place fails, nobody can learn why. The backup dialog needs to tell a medium that is full (ENOSPC) apart from other failures, so it can react properly when it continues onto further media. The writer should report the system error of the first call that failed. It should report 0 when nothing failed, or when it failed only because a text does not convert to 8 bits.

Today the writer only tracks m_ok. If mkostemp fails, the constructor clears m_temp and returns. If fdopen or the gzip stream cannot be opened, it closes the descriptor and discards. Write returns the comparison of gzwrite or fwrite against the size, and WriteRawLine clears m_ok itself when either piece fails. Commit folds gzclose, fsync and close, or fflush, ferror, fsync and fclose, into one boolean, then renames only if that boolean holds. Each of these calls leaves errno behind, but nothing keeps it. By the time the caller looks, later calls may already have overwritten it.

I want one place that records a failure: a private Fail(). It stores errno in a new m_error unless an error is already stored, and it clears m_ok. Some of these calls can fail without setting errno, gzwrite and gzclose for example, when zlib itself reports the problem. For that case I reset errno to 0 before the calls, and Fail falls back to EIO, so a real failure never reads as 0. The header documents that 0 then means either no failure or a text that does not convert to 8 bits. That conversion path must keep clearing m_ok without going through Fail, and I still need to confirm it does.

Order matters in the constructor. Fail has to run before close(fd) and before Discard, otherwise close could replace the errno from fdopen or the gzip open. After mkostemp, Fail runs before m_temp is cleared. Write now calls Fail itself, which lets WriteRawLine simply return the result of its two writes, since Write already clears m_ok.

Commit keeps the first failure as the cause, but still releases everything. I'll use a small check lambda that calls Fail only for the first call that goes wrong and accumulates ok. fsync is skipped once something has failed, as the short-circuit did before. The close or fclose still runs so the descriptor and stream are freed. The rename goes through the same check, so a failed rename also reports its code. Success and failure of Commit otherwise stay as they are: the rename happens only when everything before it worked.

With this, WriteLogFile can return Commit's result, and the backup job can refuse a medium whose own log could not be written. Callers could later read Error() to phrase the message. Tests should check several things: Error() is 0 after a successful Commit; a commit that fails for lack of space reports ENOSPC and leaves the old target untouched with no temporary file left behind; the first error wins when later calls also fail; and a line that does not convert to 8 bits fails the writer with Error() still 0.